The in-memory dataset's SortOn can only order rows ascending, with text by Hungarian collation and NULL first. A user who wants the largest or latest values at the top (or NULLs at the bottom) cannot get that. SortOn should accept a descending option that reverses the order of every listed field. Rows with equal keys must stay in load order, and the current record must stay current.

Today SortOn calls ApplyOrder, which builds the field list and records FOrderFields. It then sorts with a comparator that walks the fields and returns order < 0 on the first field that differs from CompareValues, falling back to false for equal keys. Equal keys keep load order only if the sort is stable, which I assume it is given the documented behaviour. Reposition later re-applies FOrderFields for AutoReposition, so whatever direction I add has to be remembered too. Otherwise a stored record would be re-sorted ascending.

I won't reverse the sorted result, because that would also reverse the load order of equal keys. Instead I flip only the per-field test to order > 0 and leave the equal case returning false. That way stability and tie order survive. A single flag covering every field is enough for now, and it defaults to false so existing callers are unchanged. I store it as FOrderDescending next to FOrderFields and pass it from Reposition. InternalInitRecords still calls ApplyOrder without a direction, so it orders ascending. The test should show that NULL moves last and that ties such as the two SMALL 10 rows keep load order when descending.